Several test suites each build the same water-to-water single-phase duty by hand: two water sides, load, the four temperatures and 40 kPa on each side. The copies drift, for example "water" in one and "Water" in another. I want one shared way to describe such a duty so that each suite states only its numbers.

The shared test header already holds `sample`, `set`, `target` and `condenser_duty`. The driver fixture `DriverOnSampleRange` and the `DualSinglePhase` fixture each fill an `SPCDataType` field by field in their `SetUp`. Both use the same two water sides and 40 kPa limits, and only the load and the temperatures differ. I'll add a builder beside `condenser_duty` that takes the load and the four temperatures, sets `XerDB` to the sample `products.db`, and returns the data. Each fixture can then initialise its `d` member from it, and `SetUp` shrinks to setting the sources.

I leave the model and group choice to the caller. The dual tests set `XerID` per run, and the driver tests change `XerDB` and `IsXerGroup`, so the builder must not fix them. I'll spell the fluid "Water", as the other helpers do. The existing tests themselves should pin this down: the 400 kW driver cases and the 20 kW dual balance checks must still pass with the shared duty.